The party's links to the rest of the game (current scene, teleport and escape rules, hero graphic, page refresh, screen flash) are held by value as a bundle of loose callbacks. Callers must guard optional hooks, and tests stub them piecemeal. The links should become one replaceable object with a neutral field-scene fallback when no party exists, and scene identifiers should share one naming scheme so tests and game code agree.

Today `TLcfgPartyInfo` keeps `Links` as a value, and `WorldLinks()` hands back a const reference to it, or to a static neutral instance when `GamePartyInfo` is null. Some hooks are optional, so callers such as the music-position operand first test whether the callback is set. Tests poke individual callbacks through `Party().Links`. The scene constants are spelled `kSceneMenu`, `kSceneBattle` and `kSceneField`. I am turning the links into an object reached through a pointer. `WorldLinks()` will return a mutable reference, falling back to a static instance built for the field scene. The scene values get the `sc` prefix, and every `switch` on the scene and every comparison with `GameSystem->Scene` moves to the new names.

In this party test file the work is purely mechanical. The item-use-by-scene table, the battle override after setting `MapOnly`, and the special-item test all switch to the new scene names with the same expectations. The test still assigns a fixture `scene` variable. That variable probably feeds the test links' `Scene()`, but I still need to confirm that the fixture wires it through the new links object. The cases should keep pinning down a few things. Item 0 and `kItemCount + 1` are rejected. The field scene never allows use. `MapOnly` blocks a potion in battle.